The program stays resident, yet at start-up it pulls in the whole regular expression engine just to check one short host string before a request is built. That adds start-up work and memory the program keeps carrying for the rest of its run. The host check should no longer depend on a regular expression. It must still accept and refuse exactly the same hosts: a name or a bracketed IPv6 address, with an optional port, and nothing else. No path, credentials or header text may get through.

Today `isUsableHost` matches the host against a static `QRegularExpression`. The pattern is an anchored alternation: either a bracketed run of hex digits, colons and dots, or a run of ASCII letters, digits, `.`, `_` and `-`, then optionally a colon and one to five digits. It exists so that nothing beyond a host and port can slip into the URL or the "Host" header. The grammar is small and regular, so a short hand-written scan can accept the same language without loading PCRE at start. I'll drop the `QRegularExpression` include along with it.

The scan follows the pattern's structure. If the string starts with `[`, it consumes address characters and requires at least one of them and a closing `]`. Otherwise it consumes host characters and requires at least one. If the end is reached there, the host is accepted. If not, the next character must be `:`, followed by one to five characters that are all ASCII digits. The character classes use plain Latin-1 range comparisons, so letters outside ASCII are refused, as they were before. The edge cases to get right are these: the empty string, `[]`, an unclosed `[::1`, a bare leading `:80`, a trailing colon with no digits, six digits, and junk after `]`. I believe PCRE's `$` can also match before a final newline, so a host ending in a newline may have passed the pattern. A strict end-of-string check refuses it, which fits the intent of the check better.

A test should pin the accepted set with a table of inputs. It should cover plain names, names with a port, bracketed IPv6 with and without a port, and every rejected edge case above. It should also include strings carrying `/`, `@`, spaces or a CR/LF, so that any later change to the scan shows up at once.